Two places build the same "request completed" answer by hand: CONNECT-side handling and the cursor path that answers without the server. Each sets its own completion message, SQLCODE 0 and SQLSTATE "00000", and the cursor path keeps a private copy of the second protocol's message text. They should share one definition so the answers cannot drift apart.

Today `report_completed` in the connection code and `complete_locally` in the cursor code repeat the same steps. Each picks a message token, using a "%s" message for the second server protocol and `CLT_MSG_COMPLETED` otherwise. Each then resets the SQLCA, sets it with code 0 and the token, sets SQLSTATE from a local "00000" constant, and returns 0. The connection side takes its second-protocol text from `CLT_MSG_COMPLETED_SECOND`, but the cursor side uses its own `kSecondProtocolCompleted` literal. A change to one would leave the other behind, and I still need to check whether the two texts already match.

I am moving the sequence into the reporting module as `clt_report_completed(area, second, module, line)`, next to `clt_report`, which already owns SQLCA and SQLSTATE handling. Each caller still decides whether the server is on the second protocol, because they read that differently: `c.env->pdsrvtype` against `kSrvTypeSecond` in one, and `clt_env_get` against `kSrvTypeSecondProtocol` in the other. So I pass a bool rather than the raw setting. Module and line are passed in, so the SQLCA still records the caller's location. The now-unused local constants go away. A test should check, for both server types and from both callers, the message text, SQLCODE 0, SQLSTATE "00000" and the return value of 0.